Today only the `sheet` command understands the options that say how a ChordPro song's chords are read and named: `--names`, `--flats`, `--b`, `--transpose` and `--capo` (including `--capo auto`). The parsing, the merge with the song's own `{capo}` and `{transpose}`, and the B-reading and capo-advice notes all live in `sheet`. Other chordbase commands that work on songs need exactly the same options. They should accept the same spellings and ranges, give the same error messages, and print the same notes. `sheet`'s behaviour must stay unchanged.

Right now `runSheet` handles each song-reading flag inline in its argument loop. `--flats` sets the spelling. `--names` goes through `parseNotation`, which accepts "США"/"Европа"/"Рус", their Latin shorthands or the item number. `--b` takes natural, flat or auto. `--transpose` goes through `parseNumber` with bounds of minus and plus `MaxTranspose`, and `--capo` takes a fret from 1 to `MaxCapo` or the word auto. The results sit in loose fields of `SheetArguments`, namely `notation`, `spelling`, `transpose`/`transposeGiven`, `capo`/`capoGiven`, `capoAuto` and `letterB`. `readSongEntries` then builds `SongOptions` from `withSongDirectives`, overlays whatever the command line gave, prints the B-reading line prefixed with the list path, and when `capoAuto` is set it asks `adviseSongCapo` for a fret and prints its advice.

None of that is specific to sheets. A song can also be printed whole, and the naming side is already being shared for that purpose: there is a printable-song builder that names chords through `SongChordNaming`. A command built on it needs the same options, read the same way. Copying the loop would let the two drift apart in accepted words, bounds and messages. So I move the parsing and the option assembly into a separate `song_arguments.h` that any command can include.

I am splitting it in two. `SongReading` holds what the command line said. `takeReadingOption(arguments, i, reading, command)` looks at one argument, consumes its value if it takes one, and returns whether it took the argument, left it alone, or found it wrong. It is given the command name, probably so it can report the usage error itself. Because of that, `runSheet` only returns `ExitUsage` on Wrong and continues on Taken, and its own handling of `-o`, `--base` and `--res` stays as it is. The second half is `songReadingOptions(song, reading, base, list)`, which returns the finished `SongOptions` and prints the B and capo notes under the list name as before. That also makes the options `const` in `readSongEntries`.

One check moves into the struct as well. `sheet` refuses reading options for a non-song list, and the old condition tests `transpose != 0`, `capo != 0`, `capoAuto` and `letterB`. I replace it with `reading.movesChords()`. That method must keep the same meaning: an explicit `--transpose 0` on a plain list was accepted before and should still be. `--flats` and `--names` were never part of that test and stay allowed.

The edge cases are mostly about the value after a flag. `--names` with nothing after it has its own message, separate from an unknown system. `--b auto` leaves `letterB` empty so that the song decides. `--capo auto` consumes the word and sets the auto flag, while a bare `--capo` or an out-of-range fret is an error. `--transpose` past the bounds is also an error. The `Given` flags must still separate "not said" from "said zero", so the song's own `{capo}`/`{transpose}` holds only when the flag is absent. The error texts, including "от -11 до 11" and "от 1 до 11 или auto", should come out word for word.

Tests should pin down several things. Each accepted spelling of `--names` gives the right notation. The usage errors appear for a missing or bad value on every flag. `--capo auto` prints the advice line and uses its fret. A song's `{capo}` wins when `--capo` is absent and loses when it is given. A plain list rejects `--transpose 2` but accepts `--flats`. After that, any other command that adopts `takeReadingOption` should be tested to behave identically.